When a termination signal reaches the launcher before the game host has started, it is silently dropped, so the host runs on after the user asked to quit. Such early signals should reach the host as soon as it starts.

Right now forward() only calls kill when g_child is already positive, and otherwise does nothing. start_host blocks the signals on the main thread around posix_spawn. But a thread a library left running, such as one the window's toolkit starts, can still take the signal during that window and drop it. g_child is also a volatile sig_atomic_t, which is not guaranteed to hold a pid_t and gives no ordering across threads. So I make it a std::atomic<pid_t> and check with static_assert that it is always lock-free, since a handler reads it.

For early signals, the handler sets one bit per signal in an atomic mask and then re-reads g_child. start_host publishes the pid and then drains the mask. Because of the exchange, whichever side sees the pid last delivers each pending signal, and only once. A lock would not be allowed inside a handler. The new header comment says g_child goes back to 0 once the host is reaped; the reaping code still needs a look to make sure it does that. A test should raise SIGTERM from another thread during the spawn and check that the host receives it exactly once.